When the command line sets tag fields on a file, it reads the file through the editor's view. Then it opens the file again only to learn its size, last 128 bytes and identity, so that it can plan the tag write. That second look is wasted work. The end the reader already saw should be passed on to the planning step, and the planned write must come out exactly the same.

Today readTagEditView calls ReadTagFileAt with nullptr for the optional outputs and keeps only the start string. editGiven then calls plannedTagWrite, which goes to readTagFileState for a fresh look at the file's end. My plan is to give readTagEditView an optional out-parameter, a pointer to std::optional<TagFileState> defaulting to nullptr, and pass it straight through to ReadTagFileAt. Existing callers stay unchanged. I am not making the view carry the state itself, because that would widen TagEditView for one caller. plannedTagWrite gets an overload that takes a state. The existing overload delegates to it, and tagsFromFileNames uses it too. Where the reader leaves the state empty, editGiven falls back to the old plannedTagWrite, which looks at the file itself.

The risk is that the reader's view of the end differs from what the writer's own look finds. That can happen for files shorter than 128 bytes, for files near the reader's read boundaries, and when frames are counted rather than estimated. The prefix reader's readAt also has to serve reads that straddle the buffered prefix, since it currently falls back to the file when a read goes past it. A test should compare the state the reader saw with what readTagFileState finds: size, identity, first and last bytes, and whether there is a tag. It should cover both length modes and a range of sizes, tagged and untagged.